If the program is killed in the middle of a commit that spans several database files, SQLite can leave a super-journal beside the main data file (for example `qelvdw.mdb-mj…`) that no journal points to. Such a file is never cleaned up and stays in the data folder for good. At startup, before the login form shows and before any database is opened, the program should remove any stale super-journal so the folder goes back to a clean state.

A multi-file commit in SQLite first writes a super-journal. It lists the journal names, and only after that do the per-file journals name it. If the process dies between those two steps, no journal refers to the super-journal, so SQLite's hot-journal recovery never finds it and never deletes it. Nothing at startup sweeps these files today. The cleanup has to run early, before the login opens anything, because once connections are open a super-journal can be in use. I'll look at what startup currently does before the login form so I can place the sweep there. It should probably match names of the form `qelvdw.mdb-mj` plus a suffix and remove only files that no existing journal names. A live super-journal whose journal still points to it has to stay so SQLite can roll back.

The startup test should build the orphan case directly. It writes a file named `qelvdw.mdb-mj1A2B3C9D4` whose contents name a `qelvdw.mdb-journal` that does not exist. It then checks, while the login form is shown, that the file is already gone, and checks again after cancel makes `Main()` return false. Checking at login time is what proves the removal happens before anything is opened, not just at some later point. This work fits with the other lock-handling changes for attached files and held ledger files, where commits span more than one file.